The test that has the stock sqlite3 tool check a program-written catalogue only uses names that any lower case folds the same way. The name folds are being made quicker, so this check should also cover names where a general lower case differs from the program's fold. The tool must still compute exactly the index keys the program stored, for performers and album titles alike.

Right now the test inserts five performers with IDs counting up from 100000. It then runs sqlite3 on the file with three statements: PRAGMA integrity_check, a listing of LastName for every performer with ID >= 100000 ordered by NameSort and ID, and a count of 'd%' names sorting before 'de burgh'. None of the five names touches the hard cases. Those are a capital outside A–Z and the Russian letters (Ö), the Kelvin sign and dotted İ (which a general lower case turns into "k" or something else), and a control character such as a tab that sits below the printable ASCII range. With the reworked SQLite fold picking a path per string via a GLOB on a Kind column, these are exactly the strings that decide which branch runs. If the tool's evaluation of those expressions drifted from the program's, the index check would catch it only if such rows exist.

So I add three rows from ID 200000: "MOTÖRHEAD", the Kelvin sign and dotted I next to "Ёж", and "Tab\tКИНО". Each goes into Performer and also into Album with the same ID as its performer, so the TitleFold indexes are covered too. Because the listing query uses ID >= 100000, the new rows would change its expected output. I bound it to BETWEEN 100000 AND 100004 so it still lists just the original five. The key thing the test should pin down is that integrity_check passes with these rows present.